The settings store tests have grown uneven. The atomicity reader can stop at its first torn snapshot, so it does not always exercise the full read loop alongside the writer. Some checks are spread over more lines and scopes than they need. A store with no home directory has a whole test case to itself, although it is really one more kind of broken store. I want these tests tightened: the concurrent reader should always complete its full run, and the homeless case should sit with the other broken-store cases. Every behaviour the suite guards today must still be checked.

In `WriteIsAtomicAndLeavesNoTemporaryFiles`, the forked reader reads the file 300 times and compares `a` against `b`, defaulting `b` to "0". It returns false on the first mismatch. After that the parent keeps committing its 100 batches with no reader running, and the one failing snapshot is the only evidence. I would rather the reader always make all 300 reads and fold each comparison into a `whole` flag that it returns at the end. The verdict is the same, but every run does the same amount of concurrent work, so the test's timing no longer depends on whether it is about to fail. The local `section` string exists only to be captured, so I write "General" inline and drop it.

The directory scan afterwards builds a `name` string for each entry and then checks that it is `settings.ini` or `settings.ini.lock`. Comparing `entry.path().filename()` directly against the literals does the same job. Streaming the entry itself into the failure message still identifies the stray file, so the loop can be a single statement. The mode check below it stays 0600 and is unchanged.

`BrokenFilesReadAsDefaultsAndNeverHang` already covers a store whose directory is a plain file by constructing a named `inFile` store. I can build that store as a temporary inside the `EXPECT_FALSE`. A store built from an empty path is the natural next case, so I move it here. I keep the parts that define it: an `Override` with mixed-case section and key ("starfield", "STAR_STARS") succeeds, `GetSettingInt` reads 999 back through differently cased names, and `RegSetString` fails. The comment above the block grows to say that without a home, writes fail and `--set` overrides live in memory.

With that moved, the separate `WithoutAHomeDefaultsAreReadWritesRefusedAndOverridesKeptInMemory` test goes away. It also checked three more things: an override value containing a newline is rejected, an unset key returns the caller's default, and `LastError` is non-empty after the refused write. The merged block does not carry those over. Before I drop them I need to confirm that each is asserted somewhere else in the suite. Any that are not belong in the broken-files test next to the homeless store, so the suite keeps every guarantee it has today.

In `AWriterGivesUpOnALockHeldElsewhere...`, the block around the held lock serves no purpose. `held` is closed explicitly, and nothing later reuses the name. I remove the braces and keep the order exactly as it is: open the lock file, take `LOCK_EX` on it, expect the write to fail with "lock" in `LastError`, then close. The leftover temp-file cleanup check after it does not change.

None of this touches the store itself. The tests must still pin down several things. A concurrent reader never sees `a` and `b` disagree. Only the settings file and its lock remain in the directory afterwards. The file mode stays 0600. A lock held through another open file description makes the write fail with an error that mentions the lock. Writes to a plain-file directory or with no home are refused, while a homeless store still serves an in-memory override through case-insensitive lookup.